Today the only way to learn where a device's configuration file is searched for is to ask for the first one that exists. Callers such as tests, diagnostics, or an error message naming every path tried cannot get the full ordered list. Expose that list without changing how the file is found.

Right now FindConfigFile walks kCandidates and builds each path from the candidate's directory, then either the data id or the device type, then the extension. It returns the first path that access(F_OK) reports as existing, and an empty string if none does. The path building and the existence check sit in the same loop. So the candidate order, ./ini/ before ./ini/vizize/, data id before device type, .yaml before .ini, can only be seen through the file system. Tests have to create files, and nothing can report what was tried.

I'll move the path building into ConfigFileCandidates, which returns all the paths in order. FindConfigFile then keeps only the existence check over that list, so its behaviour and the comment about existence stay the same. I'm not adding a second flag or an out-parameter to FindConfigFile. A separate function keeps the lookup simple and makes the order testable without touching the disk. The header needs <vector> and the new declaration. The header comment says eight places, which has to match the size of kCandidates. A test should check the count and the exact order for a sample data id and device type.